When a puzzle has been played and I start editing, the question offers "Current", "New" or "Cancel". Choosing "New" goes on to wipe the board and drop the game I was playing, with no chance to save it first. Opening a file already asks whether to save, so "New" in the editor should ask too. Answering Cancel to that save question should leave the game exactly as it was, with editing not started. Losing a game in progress without warning is the problem to fix.

Today Game::PrepareEdit asks the current-or-new question. On kResultYes it drops the clues. On kResultNo it clears the caption file name, asks whether to clear every cell and moves the selection, and nothing in that branch asks about saving. When PrepareEdit returns false, StartEditing already restores editMode, the command states and the Hint enablement, so a refusal there already has a clean undo path.

I plan to call ConfirmSaveFirst at the top of the kResultNo branch, the same question used before opening a file, and return false if the user cancels. ConfirmSaveFirst probably behaves differently in edit mode, so I will clear puzzle_.editMode around the call and set it back afterwards. That way the question is about the played game and not about an edit in progress. The alternative is to ask before the three-button question. I am not doing that because it would also bother users who pick "Current", which throws nothing away. The failure path should also restore any command I disable on entry, for example CheckMistakes.

The test table in TheQuestionsAnswersOnAPlayedPuzzle needs a new save column, placed ahead of the clear answer because that is the order the questions come in. Both "new" rows answer No to the save question. A new row answers Cancel to it and expects editing to be off, digits unchanged and the caption kept. Wherever the save question is asked, the first message box text must be SaveFirstQuestion. The "current" and "cancel" rows must show that it is never asked.